The window's background gradient computes each row's colour with a 64-bit integer division. That pulls the compiler's 64-bit runtime routines into the stub. Rows above or below the client area also get extrapolated colours that wrap around. Each row should use the nearer edge's colour, and the stub should need no 64-bit division helpers.

Today Channel computes from + (to - from) * y * y / (height * height) in int64_t and masks the result to a byte. It only guards height <= 0. A y below 0 or above height runs the quadratic past its ends, so the channel overshoots and wraps through the & 0xFF. The 64-bit division is why the runtime helpers get linked in. Other 64-bit divisions in the stub, such as progress percentages and space rounding, probably need the same treatment so the helpers drop out entirely.

I clamp y to [0, height] first. Narrowing to 32-bit integers alone would not do, because (to - from) * y² needs about 38 bits. So I halve height and y together until height is at most 32767. That keeps y*y and height*height within 30 bits, so they fit in int32. I then divide in double. Both operands are exact, and a quotient that is not an integer sits at least 2^-30 from any integer. So int32_t truncation toward zero equals C++ integer division, even when the gradient falls. Tests should pin that out-of-range rows match row 0 and row height, and that a 32767-row client matches the exact int64 formula on sampled rows.